The log summary lists on-air time and transmission counts per sensor only by number, so a reader has to remember which antenna each sensor watches. Each summary row should also carry that sensor's configured name, or null when it has none, as other outputs now do.

In SummaryReply, each row object gets "sensor" (the number, or null when it is 0), then "band", "transmissions" and "on_air_ms". Nothing says which antenna a sensor stands for. The live reading, alarm, bands and export outputs are gaining a "sensor_name" field, so the summary should match. I'll add "sensor_name" next to "sensor": it comes from SensorName(r.sensor), and an empty name becomes null rather than "". That null-for-empty rule is how the reading JSON handles it. A small helper like NameOf in the transmission format would be tidier, but that helper is local to that file. A single inline expression is enough here. What SensorName returns for sensor 0 probably needs a look; I expect it to be empty, giving null. A test should cover a configured sensor returning its name, an unnamed one returning null, and the row with no sensor.